The software-update test suite contains a case that serves the update information and the installer in small paced pieces and expects both to finish under the short transfer limits. It depends on wall-clock pacing and takes a long time to run. Whether it passes can depend on how busy the test machine is rather than on the updater. I want this case dropped so the suite stays quick and predictable, while every other update test keeps running unchanged.

Today answersAtLinkSpeedComplete sets up a "trickle" text route for version.conf that is padded with 200000 newlines. It also sets up a trickle file route for Installer.exe. Both routes send 4096-byte chunks every 50 ms. The test applies shortLimits(), expects UpdateAvailable after the check, then waits up to 20000 ms for InstallReady and compares the downloaded file. Its own comment says each window has to stay above the low-speed rate and the whole transfer has to outlast the head and stall limits. That makes the outcome depend on timer accuracy and scheduling as much as on the updater. Stretching the timeout or loosening the limits would not fix this well: with looser limits the test would no longer check what its comment claims. So I would rather remove it than keep a weakened version.

Removing it means deleting both the slot declaration in the private slots list and the definition. If either is left behind, the test class will not build or link cleanly. After that I need to check whether the helpers it used are still used by other tests. These are withOptions, shortLimits, versionConf and the server's trickle route kind. If nothing else uses them, they may become dead code worth tidying up. The neighbouring tests, failedDownloadsLeaveNoFile and the redirect cases, stay as they are and should still pass.